The test programs and tests reach into the main and help forms through public widget members such as form.EditStdFolder and form.BStart. This ties them to the forms' member layout. They should find each control by its object name instead, so the forms can hide their widgets without breaking every test.

This small launcher builds a TFormMain, fills the standard and target folder line edits from args[1] and args[2], then shows the form and a TFormHelp. It writes to form.EditStdFolder and form.EditTargetFolder directly. Every such access depends on those pointers staying public members. The test suites do the same thing with BStart, BDelete, ListView1, LFileCount and others. I want all of these lookups to go by object name. That way the widgets could probably become private later, and the object names, which the tests already check (for example "FormMain"), become the contract.

I'll use a shared helper from Widgets.h, test::Child<T>(form, name), which finds a typed child by name. The launcher then calls Child<QLineEdit>(form, "EditStdFolder") and Child<QLineEdit>(form, "EditTargetFolder"), with a using-declaration for Child. Everything else stays as it is: the argument check, show(), the help form and the --captions branch. The helper should fail loudly on a missing or mistyped name so the caller never uses a null pointer. I still need to confirm how it reports that.